The new member wizard's "located in" box is not spell-checked as the member types, so misspelled place names go unnoticed. It should underline mistakes when the program has a speller available, and simply do no checking when it doesn't.

Today NewMemberWizard takes only the session and the prompts, and setUpForm() runs setupUi and collects the controls into a ProfileForm without knowing about any speller. ProgramServices now carries a speller pointer, which is null when the program checks no spelling. So the wizard has to receive the services too. I'll give the constructor a const ProgramServices reference and pass services.speller into setUpForm. I won't reach for a global, because tests build their own services. setUpForm then calls spelling::checkAsYouType on txtLocatedIn right after setupUi. The header only needs a forward declaration of spelling::Speller, and it could likewise forward-declare ProgramServices, since the constructor signature takes it only by reference.

A null speller has to leave the box behaving as it does now. I'm assuming checkAsYouType tolerates null, but I still need to confirm that. Every place that constructs NewMemberWizard, probably LoginWindow, which now keeps m_services, must pass the services along. A test should build the wizard with and without a speller and check that txtLocatedIn gets checking only in the first case.